Entity state checks throughout the simulation compare `entity_state` against bare numbers: 0, 1 and 2. Readers have to guess which one means out of play, in play or destroyed, and a wrong guess silently breaks radar, weapons or AI logic. The checks should say what they mean.

In this radar file, os_radar_detect skips a candidate slot when `entity_state[slot] == 0`. os_radar_check_lock drops the lock when the locked entity's state is 0. Elsewhere the same field is compared with 1 and 2: ac_should_engage wants 1, ac_mode_update reacts to 2, and the bomb and missile code writes 0 when it frees a slot and 1 when it launches. I read these as out of play, in play and destroyed, and I'll use the names state_out_of_play, state_in_play and state_destroyed. The meaning is only implied today, so I want every comparison and assignment to use the names instead of the digits.

This is a pure rename, so behaviour must not change. Every named value must equal the digit it replaces. The defining header still needs a look, and the named values must match whatever type `entity_state` uses. I'm not touching the other states: a destroyed entity still passes these radar checks, because the test stays "== out of play" and not "!= in play". The other call sites in radar scan, lock and jamming, terrain, guns, bombs, missiles and maneuvers change in the same way. A test should check that the named values equal 0, 1 and 2, and that radar detection still excludes out-of-play slots and still drops locks on them.